When arrays are shown as nodes in the tree, pressing `*` does not open everything below the current node. If the current node is an array, the key goes to the array key handling and nothing opens as it should. Below other nodes, the arrays stay shut. In this view `*` should open every node below the current one, arrays included, and stay within the expansion limit the way it does elsewhere. When the limit stops it, the tooltip should say so.

At present `eventFilter` sends every key pressed on an array index to `arrayKey`, and that includes the asterisk. So `*` never reaches the branch that handles it. When it does reach that branch, the branch calls `expandAllBelow(current)`, which works on NodeStore ids. Its header comment describes a pass at the end that stops before the rows it opens exceed the limit. That is fine when every visible row is a store node. Once `showsArrays()` is on, the rows the user sees include array nodes found through the model, and a sweep over ids probably misses them.

First I keep the asterisk out of the `arrayKey` path. Then, when the model shows arrays, I walk the model itself, breadth first from the current index. For each node I add its `rowCount` to a running total and queue any children that have children of their own. When the next node's rows would push the total past `expandLimit_`, I cut the list at that node so it and everything after it stay closed, and I call `showLimit` with the rows counted so far. If the starting node's own rows already exceed the limit, nothing opens and the message reports 0. I thought about extending the id sweep instead, but array nodes have no simple run of ids, so asking the model level by level is more direct. `TTreeView` needs an `ExpandIndexes` that schedules one layout and expands each index, to match `ExpandNodes`.

The test should load nested arrays and objects, switch arrays-as-nodes on, and press `*` on an array. It should check that the nested array, the object and the object's array all open while a sibling stays closed. With a small limit, a node whose rows exceed the limit should stay closed and the tooltip should show `limitMessage(0)`.